When auto-tracing follows each fringe's direction, the app should say which fringes stopped early and why. For example, a fringe that runs within half a fringe period of another fringe should be reported, and the status bar should note it. The follow-fringe choice should also carry over to the next trace instead of resetting, so users need not re-pick it every time.

The tracer can now follow the fringe direction and collect a list of early stops. The command line already reports them: it prints "Fringe 2 stopped at (…)" along with the reason and gives a reason and other-fringe field in its JSON. The GUI side of auto-tracing has to match that. The follow-fringe answer from the dialog should stick in the editor, so that editor().followFringe() stays true on the next tick. The dialog's closing text should list each early stop in the same wording as the CLI. The status bar message should end with "stopped early". I'd rather reuse one shared wording for the stop text than write a second one for the window, so the two front ends cannot drift apart.

The test I'm adding loads sample 1 and answers yes to following. It places seeds 1 and 2 on the same first dark fringe, (160, 307) being next to the first sample seed. It then checks several things. The message names fringe 2 and says "within half a fringe period of fringe 1." The third fringe still gets more than 20 points. The status bar ends with "stopped early". A second tick still shows following on. That last check pins down that the option is remembered.